Some source lines in the Code128 encoder run past the project's line-length limit, as do lines in several other files. The code should be reformatted to the house style so formatter checks pass and diffs stay readable. Behaviour must not change.

In Code128::encode, the call to ZBarcode_Encode is currently broken at an awkward spot. The symbol, data pointer and size arguments all share the first line with the call, which makes that line overlong. The ZINT_ERROR operand then dangles alone on the next line. It appears that a project-wide formatter pass is rewrapping long lines, one-line function bodies and case labels to a narrower column limit. This spot needs to match what the formatter produces.

I will break after the data pointer argument, align int(data.size()) under the first argument, and keep ">= ZINT_ERROR" on that same line. The condition, the early return of std::nullopt and the later ZBarcode_Buffer_Vector check stay exactly as they are. Only whitespace moves, so no new test is needed. Existing barcode tests should still pass, and the formatter check should report this file as clean.